Answering Yes to "是否保存对 … 的修改?" when closing a project window with an edited report does not save it. The text should go back to the file it was read from, or to a file chosen in a save dialog. Cancelling that dialog keeps the window open. Also, commands that empty the report (新增, 计算) leave a stray save question behind.

Today CBbDoc_KV::SaveModified only saves on Yes when a save function has been installed. With none installed, Yes just returns true and the edits are lost. OnSaveRtf and OnSaveRtfAs return void, so a caller cannot tell whether the save happened or the save dialog was cancelled. Separately, ClearText calls clear() and then sets only the QTextDocument's flag. Emptying the editor marks its document modified, and the report document never hears that this was taken back. So after 新增 or 计算 empty the views, leaving the mode asks a question about an edit the user never made. ReadFile also never resets either flag after loading.

I'll make OnSaveRtf and OnSaveRtfAs return bool. When no saver is set, SaveModified falls back to the frame's ReportView and calls OnSaveRtf. The "contains '/'" check stays, because a project window's path name is its module name ("顶板") until a report is read, so those reports go through the dialog. I'll add one private helper that clears both the editor's flag and the document's flag, and call it from ReadFile, SaveAs and ClearText. Tests should check that Yes writes back to the file read from, writes to the dialog's path for a report that came from no file, and keeps the window open when the dialog is cancelled. They should check that No and Cancel leave the file untouched. They should also check that a refused add or a calculation leaves nothing to ask.